The What's New notes still read and write the last-seen version straight through the raw key/value store, by its string key. The rest of the app is moving to the typed preferences layer. The release-notes check and its "mark as seen" step should go through that same layer, so that every preference is handled in one place.

Today WhatsNewEntry::unseen and markSeen take a UserDefaults and use Prefs::lastSeenVersion as a string key, through string() and setString(). The parameterless overloads fall back to UserDefaults::standard(). The sidebar width, the Odometer and the language-change hook are being moved to Preferences with the typed Pref enum, and this header is the same kind of dependency. I am swapping the forward declaration and both overload signatures to take Preferences. The parameter name becomes prefs. The behaviour stays the same: nothing is owed before onboarding, and nothing is owed when the stored version equals the running one.

One edge case is that a typed text() read probably yields a default when nothing is stored. So the comparison should first check isStored(), and an unset value must never look like a match. The tests should wrap their scratch UserDefaults in Preferences. They should pin down three things: markSeen writes the running version under the same underlying key, an empty store still reports the running version's entry, and a matching stored version reports nothing.